When the load/save panel first opens, savegame thumbnails and the selected row's preview are drawn in a blend state of their own, unlike the panel's other pictures. The renderer must build a separate pipeline for that state during the panel's first frame, which costs time just as the panel appears. The pictures must still look exactly as they do now: fully opaque, whatever alpha the savegame file stored for them, including unsaved previews. They should draw in the same blend state as everything else on the panel so that first frame does no extra pipeline work.

Today `cl_SavegameField::Render` calls `gfx::SetBlendNone()` after drawing the field frame and then draws the grey or colour thumbnail through `ImageOf`. `RenderDetails` likewise draws `m_Preview` under `SetBlendNone()` and only switches to `SetBlendAlpha(true)` afterwards for the frame rectangle. Blending is switched off so the pictures come out opaque no matter what alpha the file holds. The cost is that this state differs from the alpha-blended state the rest of the panel uses, so the renderer needs a pipeline just for these draws, and it pays for it in the panel's first frame.

What I want is for the alpha to be full in the pixels themselves. A texel with alpha 255 under alpha blending writes the same colour as an unblended draw, so I can draw the thumbnails and preview in the panel's ordinary alpha state and get the same pixels. I will add a small helper in the file's local section that walks `GetPixels()` for `NumPixels()` entries and sets `a` to 255. I prefer this to keeping the unblended state and trying to warm its pipeline up early. That would still add a pipeline, only at another moment. Fixing the data once at load also means each later draw costs nothing extra.

There are three places where a bitmap becomes an image, and each needs the fix before `CreateFromBitmap`. In `ImageOf` the thumbnail's `picture` is released right after the image is built, so I can drop the const from the reference and change it in place. This runs only while the picture is non-empty, so it happens once per thumbnail. In `ReadPreview`, `head` is a local `st_SavegameHead`, so editing `head.m_preview` in place is fine. In `ShowUnsaved` the picture arrives as a pointer from the caller. The grey and colour thumbnails are built from it, and the caller probably still owns it, so I will copy it into a local bitmap and make the copy opaque rather than changing the caller's pixels. The thumbnails built there go through `ImageOf` later, so they are covered there.

For the draw calls, in `Render` I will set `SetBlendAlpha(true)` before the thumbnail is drawn. In `RenderDetails` I will move the preview draw below the existing `SetBlendAlpha(true)`, so the preview and the frame rectangle share one state. Without the pixel fix, this move alone would be wrong. A file storing alpha 0 for its thumbnail would then show the background, so the two parts must go together.

The existing test `OnlyTheSelectedRowShowsItsColourThumbnail` writes grey and colour with alpha 0xFF, so it cannot tell the difference. I will change its grey to alpha 0x00, its colour to 0x40, and give the preview alpha 0x10. The test should still read 0x2080E0 for the selected row and 0x808080 for the other. I will add a check at a point inside the preview area, placed using `GetPreviewLeft()` and `kListTop`, that the pixel there is 0x204080. Those checks would fail if any picture kept its file alpha under blending.